Every test binary now starts the full widget-based framework runtime, even when it only tests core code such as folder items or image code that needs no widgets. Each test layer should instead run under the least capable Qt application object it may use. That way a core test that quietly relies on GUI or widget machinery fails instead of passing.

The shared test entry point isolates HOME, sets the locale, initialises gtest and then always calls RuntimeInit from the framework runtime header. RuntimeInit creates a QApplication, sets the application name, installs the thread exception reporter and registers the framework classes. So every test, even a plain core one, runs with widgets available, and a stray dependency on the GUI layer can go unnoticed. The runtime header is also moving under framework/gui, so core tests should not have to include it. I'll switch on a QUOBLY_TEST_LAYER value at compile time. Core gets a QCoreApplication, image gets a QGuiApplication, and gui and the program keep RuntimeInit from framework/gui/runtime.h.

Choosing at compile time, not at run time, keeps the gui header and its link dependencies out of core binaries altogether. The build probably has to define QUOBLY_TEST_LAYER and the _CORE and _IMAGE constants for each test target, and that still needs checking. The local application objects must be built after InitGoogleTest and live through RUN_ALL_TESTS. A core test such as the FolderItem listing test should then pass with only QCoreApplication present.